Every window that shows is watched until the window manager frames it, and its place is then checked again. A test stalls the window manager to exercise this. We no longer want that watching: a window's frame place should simply be read as it is now, with the extra test plumbing gone.

Today the show handler calls WatchWindowFrame(this) right before DoShow, so each window is followed until it is framed and its place is then checked. WindowFramePlace is documented to return the place last asked for until the window manager has framed the window and reported it. To test this, the display helper exposes ManagerPid, and RunThisTestOnXDisplay passes it to the child as SORVEX_WINDOW_MANAGER_PID. WindowManagerPid reads it back so a test can hold the manager back, the way a busy desktop would.

I am dropping the watcher completely rather than tuning it. That means removing the declaration, the call in the show path, and the pid plumbing in both helpers. WindowFramePlace's comment now only promises where the frame is now and that it learns the frame's size from it. Its implementation probably still falls back to the requested place and still needs a look. So does the watcher's implementation, and any test that read WindowManagerPid, since those must go as well. Callers that read the place before the window is framed need checking, because they may now get a different answer. Existing placement tests should still pass, and nothing should still refer to the removed environment variable.